The account backup dialog is too rigid. Its folder field cannot be typed into, a successful backup says nothing, and a failed one closes the dialog, so picking another folder means starting over. The saved transfer templates kept next to an account file are also left out of the backup. Wanted: the field accepts a typed path, the first backup defaults to a folder under the user's documents that is created if missing, and later backups suggest the last folder used. After a backup the user is told what was saved and what was not. If nothing could be saved, the dialog stays open.

Today `BackupDialog` shows the account register as an unticked list and a folder in `Edit1`. That field is read-only and can only be filled through `SpeedButton1`. On `Button1` the dialog copies the ticked files and always closes; the shared `copyInto` helper in the tests even asserts that the dialog is hidden afterwards. A clean copy produces no message at all. Problems produce one Information box that starts with "Nicht gesichert wurden:", followed by one line per file and reason. Copying into a folder that does not exist, such as the "fehlt" target in the old test, simply fails.

The user's complaints follow from that behaviour. They cannot type a path such as a USB stick. They are never told a backup worked. A failure throws the dialog away, ticks and all. The `.pv` file holding an account's saved transfers stays behind, so a restored account loses its templates. I want the field editable and pre-filled with a default folder under the documents location. The folder is created when it is missing. Whatever folder was last used, typed or chosen, is remembered and offered the next time, even by a freshly constructed dialog. I expect to move the folder and copy logic into a small helper next to the dialog so the tests can call the default-folder and separator functions directly.

The report becomes one message. It opens with "Gesichert in <folder with separator>:" and lists each copied file, with the `.pv` companion on its own line after its account. If anything failed, a blank line and the existing "Nicht gesichert wurden:" block follow. The folder is always shown with exactly one trailing separator, whether the user typed one or not. The test that copies into "Sicherung" without a separator pins that down. The rule that an existing file of the same name is never replaced stays, and that file is reported under the not-saved block as before. The dialog closes only when at least one file went across. When nothing did, it stays open so the user can pick another folder. I considered always closing and relying on the message, but that is exactly the annoyance being reported.

Edge cases need care. If the folder path cannot be created, for instance because a path component is an ordinary file, every ticked file is reported with "Das Verzeichnis lässt sich nicht anlegen." rather than a vague copy error. A `.pv` file that does not exist must not be listed or counted as a failure; only present companions go along. The remembered folder should be stored when a backup runs, not while the user is typing, and probably only after the folder existed or was created.

Besides the dialog, the settings store needs a key for the last backup folder, and it probably needs a look for how it reads an empty value on first run. The existing expectation that the field is read-only inverts, and the non-empty check becomes an exact comparison with the default folder. The `copyInto` helper can no longer assert that the dialog is hidden.

The tests should pin down several things: the exact success text for a single file; the combined text when one file is skipped; the exact failure text when the folder cannot be created, with the dialog still visible; and that the first backup lands in the not-yet-existing default folder, copies the `.pv` file and closes. After typing a new path and backing up into it, a new `BackupDialog` should pre-fill that path with its separator.